When the despooler prints a file from the FTP site but cannot look at the server again just before deleting it, the file stays on the site for good. It is indexed as printed, so it is never fetched or printed again, and never removed either. A run killed between the print and the delete leaves the same leftover. These printed files should be deleted at a later poll or by the next run, without printing them a second time. On a server that lists times only to the minute, a new upload of the same size must never be deleted unprinted.

Today, if the listing taken just before a delete fails, the despooler logs that the file "could not be looked at again before its delete; it stays on the FTP site". It leaves the file on the server and writes an index line with the outcome "Printed". `FtpIndexContains` then matches the name and detail, so later polls skip the file. That stops a reprint, but nothing ever tries the delete again. The current test pins exactly this. It waits 5000ms and expects one print, one "stays on the FTP site" message, the file still present and the outcome "Printed". A run killed after indexing but before the delete ends in the same state, except that the next run starts fresh.

The fix is to treat an index line whose outcome is still "Printed" while its file is still listed as a delete that is owed. When a later poll or a later run sees such a file, it should delete it, log "was printed before and is still on the FTP site; it is deleted now", and move the line to "Printed and deleted". This must only happen when the listed file is still the version that was printed. Otherwise a new upload that happens to share the name, size and listed time would be deleted without ever being printed.

That is why I note a check with the index line, after the time. With MDTM the check is "@" and the time in seconds. Without MDTM a listing gives the time to the minute only, so the check is "sha256=" and the sum of the held copy's bytes. `FtpIndexPrintedCheck` returns, when a name's newest line with that detail has the outcome "Printed", the check noted with it, or empty when none was noted. Before deleting, I compare the file again. If the check does not match, the file changed and stays on the site. I hash in-process with a small SHA-256 class, which is probably simpler than depending on an external library for one sum. The same byte check guards the ordinary delete after the settle time. A second version uploaded while the first is held, with the same size and the same listed minute, is then recognised as changed rather than deleted unprinted. `g_delete_tried` keeps a refused delete, or a version nothing can tell apart, from being retried at every poll within one run.

There are two ways a new version lands on the name: it is stored straight over the file, or it is uploaded to another name and renamed onto it. Both keep the size and the minute, so the byte check has to cover both. An index line written before any check existed comes back empty from `FtpIndexPrintedCheck`, and that case needs care. Nothing tells its version apart, so it probably should not be deleted blindly.

For the tests, I rename the flaky-listing test. It should now wait for once.txt to disappear, see one print and one "stays" message, then one "deleted now" message, and end with the outcome "Printed and deleted". A shared pyftpdlib script helper can drop MDTM and stall a listing on a marker file.

One new test uploads swap.txt over itself and flip.txt through flip.part without MDTM. It expects the prints "12AB", exactly four calls, both files gone, and two "changed since it was fetched" messages. A second, parameterised test runs with and without MDTM. It kills the run while the look before the delete is stalled and checks the index reads "Printed". It then expects the next run to delete kept.txt after a single print and leave the outcome "Printed and deleted".